The simulated Mac's load is meant to count a program's own processes as busy even when the host is crowded and gives each of them only a fraction of a processor. Today that rests on a snapshot of which child threads are runnable at the moment the load is sampled. Starved load processes should still warm the simulated machine fully, the way they would on a Mac where each has its own core. The test for this should run real processes on the real clock instead of stepping a fake clock.

Right now the level follows at least the number of the children's threads that are in state 'R' at the moment of the read, using runnableChildTasks. That is a snapshot. A process the scheduler has just taken off a processor, or one caught between slices, can drop out of the count, so the level at any instant depends on timing luck. It also only looks at children and ignores this process's own threads. The kernel already keeps cumulative per-thread numbers in /proc/<pid>/task/<tid>/schedstat: nanoseconds spent on a processor and nanoseconds spent waiting on a run queue. Summing the wait as busy time over a measure interval gives the time a thread wanted to run, whatever share the host actually gave it.

So I'm replacing the counter with programTaskTimes. It reads /proc/self and each running child and keys the results by thread id, so the level code can diff against lastTaskTimes stored in MachineState. The state field on ProcessTimes goes away because nothing reads it anymore. Edge cases: threads that appear or vanish between measures, so only ids present both times should be diffed. Schedstat files can be unreadable or short, or hold values that don't parse or are negative, and those threads are skipped. The level code in loadLevel still needs this change as well.

The test has to change, because a fake load clock cannot make the kernel's wait times grow. It has to run real busy processes and poll sim::cpuLoad on real time, with a deadline of 60000 ms. With the shipped curve that would be far too slow, so I copy the profile and cut warmingSeconds and coolingSeconds to 0.5. The test checks that the level reaches at least 0.9. It also checks that programTaskTimes returns more than four threads, meaning our own threads are read along with the four load processes.